When a confirmed batch run is closed with "Abbrechen" while a file is still loading, the run's own late work must not carry on. Today a run is treated as over only through a stop flag that showing the dialog again clears. A load that finishes after that can then act as if its run were still live. A stopped run's late load should simply be dropped: the preview stays empty and the file list is left alone.

Today `NextFile` and the "OK" branch of `BtnStartClick` check `Abandoned()` after their background work returns. That check is `StopRequested && Confirmed`, so it only holds while both flags still describe the run that started the work. `FormShow` resets `StopRequested` to false, and a later run can set its own `Confirmed`. A load begun by a closed run can therefore come back under a fresh showing and be taken as live, filling `SourceImage` and the preview. The question to ask is not "is a stop pending now" but "is this still the run I started in". So I will keep an integer `RunSerial` and bump it whenever a confirmed run is closed in `BtnStopClick` and whenever the dialog is shown. `NextFile` and the OK path capture it before their work and return if it changed. I don't want to simply stop `FormShow` clearing the flag, because that would wrongly block the next run. Once nothing calls `Abandoned()`, it goes.

The test should pin down three things. Two Starts on three files save a and leave b on show; "Abbrechen" then closes the dialog, keeps `a_w.png`, writes no `b_w.png` and raises no prompts. After showing again with c added, pressing Stop from `WorkWaiting` mid-load hides the dialog and leaves the preview image empty. `Files()` still holds its single entry, and a further showing leaves Start labelled "Start" with an empty list.